Two test files each carry their own identical copy of the `failureOf` helper. It runs a step, returns the `ib::Error` it throws, and records a test failure if the step doesn't throw. Keep one shared version so the behaviour can't drift between copies, and so other tests can reuse it.

Today this test file and the ib kit test each define `failureOf` inside an anonymous namespace. The two bodies are the same. Each one calls the step, catches `ib::Error` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "the step did not fail" and returns an empty `ib::Error(QString())`. The duplication has no purpose, and any later tweak to the message or return value would have to be made twice. I'll move the helper into a shared header under tests/fixtures, next to `scripted_dialogs.h` and `testdb.h`, and include it from both files.

The header needs gtest, `<functional>` and the ib error header, because the test files no longer provide the helper. The function must be `inline` or live in an anonymous namespace, so it can't cause multiple-definition errors. The call sites don't change. The existing tests, such as the `atLine` checks in the ib kit test, should still pass unchanged. Any other file with its own copy probably needs checking too.